Text files that operators write in UTF-8 or Windows-1252 are read as raw bytes. Non-ASCII characters then reach the display, the character count and the running line as stray bytes. The station sends ASCII, so the text it reads should already be the ASCII that goes on the air, still ending at the first zero byte.

FileSender::ReadText appends every chunk that fread returns into the caller's string. It then cuts the string at its first zero byte with strlen. What comes back is the file's bytes exactly as they are. A UTF-8 accent counts as two or more characters, and a Windows-1252 byte is not ASCII at all. Anything downstream that counts or shows this text therefore disagrees with what is actually transmitted. I would rather convert once, at the point of reading, than make every consumer deal with encodings.

I will read into a local byte buffer and hand it to AirText. That function already handles UTF-8 or Windows-1252 input and the zero-byte cutoff, so it should become the single definition of "what goes on the air". The return value stays tied to ferror, and the caller still gets whatever text was read before an error. The header comment needs rewording to match. Tests should check that a UTF-8 file and the same text in Windows-1252 produce identical ASCII, that text still stops at an embedded zero byte, and that pure ASCII passes through unchanged.